A damaged FLAC file stops playback at the first bad spot. Today the decoder gives up when libFLAC reports an error, and Open fails without saying why. A single corrupt frame can therefore cut the rest of a track, or keep it from opening at all. The stream should play through its damage instead: bad frames and lost stretches become silence, so the length, seeks and ranges stay those of the stream information. When Open does fail, the caller should learn the file and the reason. It should also be possible to find out how many frames were damaged.

Today the FLAC decoder class keeps a single flag, m_bAbort, which the error callback sets when it sees trouble, and after that the stream is refused. Decoded samples sit in one flat buffer, m_pcm, with m_nPcmPos and m_nPcmBytes marking what has not been delivered yet. That buffer only ever holds the last decoded frame. The header says Open fails when the first frame does not decode. Nothing records a reason for that failure, and nothing counts damage. So libFLAC's own recovery is thrown away: it would resync on the next frame header, and when a checksum fails it hands back a frame of silence, but an aborted stream never gets that far.

I want to stop refusing the stream on damage and keep going, while still delivering exactly the number of samples the stream information states. There are two cases. When a frame's checksum fails, libFLAC still calls the write callback, with silence of the frame's length. So I only need to count it, using m_bFrameDamaged set by the error callback and checked when the frame arrives. When a header is lost, the frames in that stretch never arrive, and the next good frame starts later than expected. For that I track m_llNextFrameSample, the sample the next frame should start at. Any gap before an arriving frame becomes silence ahead of it. Both cases add to m_nDamagedFrames, which GetDamagedFrames exposes.

A single flat buffer can't hold "silence, then this frame" cleanly. Silence could be expanded into bytes, but a long lost stretch would then cost a lot of memory for zeros. Instead I queue Segment entries in a std::deque. Each one carries a silence count in llSilence and the frame's pcm. TakeQueued copies from the front, writing silence as zeros and then the samples. It also accepts a null output pointer, which lets the same routine drop bytes when a position has to be skipped. StoreFrame converts one frame into a segment. m_nQueuePos tracks how much of the front entry has been consumed. The <deque> include comes with this.

Seeking needs care. libFLAC's seek can fail on a damaged stream. I'd rather decode from the start and throw away whole frames until the target is reached, counted in m_llDrop. The queue and m_llNextFrameSample must then be reset on every seek and on Close/Reset, together with m_nDamagedFrames. The end of the stream is another gap. If the last frames are lost, the trailing silence up to m_llTotalSamples probably has to be added at end of stream, so the length matches what GetLength reports. I'll check how the end-of-stream path and the range cap interact with that.

Open still has to refuse some files, and say why. Refuse(reason) stores the file name and reason in m_strError, then closes. It covers an empty path, an unreadable file, no FLAC stream, a stream information block with zero rate, channels or sample width, and a stream where no frame decodes at all. A successful Open clears m_strError. The callers that report open failures should probably switch to GetError; the APE decoder gains a damage count too, so the UI may show both.

Tests should pin down several things. A file with one flipped byte inside a frame plays to its full length, with one damaged frame counted. A file with a frame header wiped gets silence exactly as long as the missing samples, and the frames after it are unshifted. Seeking past a damaged region lands on the right sample. A truncated tail still reports the stream-information length. A stream with zero channels fails Open with a non-empty error. A clean file reports zero damaged frames and an empty error.